Controls that are currently hidden cannot be located by their dialog ID, because control lookup appears to consider only the windows its existing filter accepts, probably visible ones. I want a "hid:" lookup form that finds such controls by ID. Existing "id:" lookups should behave exactly as before.

FindControl collects child windows with EnumChildWindows and WalkProbe. WalkProbe adds a window to walk.all only when some condition holds. Judging by the need, that condition is probably visibility, but I should confirm it. For an "id:" spec, FindControl parses the number after the prefix with strtol in base 0 and returns the first collected window whose GetDlgCtrlID matches. A control the filter skips is never in walk.all, so no ID lookup can reach it.

I'd rather not loosen WalkProbe itself. Every existing spec would then start matching filtered-out windows and could return a different control than before. Instead I'll add an unfiltered probe that pushes every child, and use it only when the spec starts with "hid:". That form goes down the same ID-matching path, with the number parsed from offset 4 instead of 3. Because the parse keeps base 0, hex IDs work the same way as they do with "id:". A non-numeric tail parses to 0, just as it does now. Any documentation of the spec syntax probably needs the new prefix added.

Tests should pin down three things. A hidden control is found with "hid:" but not with "id:". A visible control is found by both. Specs that use neither prefix behave exactly as before.